The login dialog's caption buttons depend on the window manager. We ask for a title bar with no buttons, but some window managers still show close, minimise or maximise. The dialog should always show only a "Login" caption in the application's skin, still be movable, keep its full 4950 × 2700 twip client area below that caption, and treat a forced close (Alt+F4) as Cancelar. There is also a focus problem: after a message box closes, focus jumps back to the user name field. It should stay where the handler put it, for example on the password after a wrong password.

Today the constructor asks for a caption with no buttons using Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, then fixes the size at px(4950) by px(2700). Those hints are only requests. Whether the close, minimise and maximise buttons actually disappear depends on the window manager, so the dialog looks different from one desktop to another. The only reliable way to control what the caption contains is to stop using the native caption and draw one ourselves.

The skin library is the natural place for that, next to Tegmor and MyButton. I give it a title bar widget, Tegmor::BarraTitulo. It makes its parent frameless, shows the caption text that Tegmor::setCaption sets, sits across the top at the window's full width, and moves the window when dragged. In the login window I keep setWindowFlags(Qt::Dialog) and leave the frameless hint to the bar. I do not set the hint myself and then hand-build a caption label here, because other windows will want the same caption. The skin's own tests should pin down that behaviour once: the bar follows the caption text and the window width, it grows with its font, and a drag moves the window by the same amount. An Alt+F4 close still reaches closeEvent, which already treats closing as Cancelar, so nothing needs to change there.

Drawing the caption inside the window means it now takes space from the client area. The bar's height comes from its font, so I set the bold Verdana font first and only then read barra->height() into y0. Reading it before setting the font would give the wrong height. I then make the fixed size px(4950) wide by y0 + px(2700) tall, and move every control down by y0: imgLogo, the user, password and connection labels and fields, and slvCnn. The horizontal layout stays the same, and largura is still computed from width(). Anything positioned further down in the constructor that uses absolute y values needs the same offset, so I still need to check the button placement.

The focus problem is separate. changeEvent moves focus to TxtUsuario on every ActivationChange where the window becomes active. A message box takes activation away and gives it back, so whatever field the handler chose, such as the password after a bad password, is overwritten. The intent was only to start at the user name when the dialog appears. So I add a flag, m_focoAoAtivar. showEvent sets it to true, and the first activation clears it before giving focus to TxtUsuario. Later activations leave focus alone. Setting the flag in showEvent, not only at construction, matters because the dialog is hidden rather than destroyed on cancel, so showing it again should start at the user name again.

Edge cases I need to keep in mind: the bar must not cover or steal clicks from controls, and the outline frame the skin draws should let mouse events through. Hidden controls such as lblConexao and slvCnn before Form_Load still get the offset, so they appear in the right place later.

Tests for the login window should check several things. The window flags should be frameless with no button hints. A QLabel named "titulo" should read "Login" in Verdana. The window size should equal 330 by 180 plus the bar height. Every visible direct child other than the bar and the outline should sit at or below the bar and inside the window. A focus test should put focus on the password, bring up and close a modal box, and expect focus still on the password. After hiding and showing the dialog again, focus should be back on the user name.